The device manager and neighbouring device sources are formatted inconsistently. Some short if/else pairs are split across four lines and others sit on one line. Some long calls run past the column limit, while some short expressions are wrapped when they don't need to be. Comment alignment also varies. I'd like the code to follow one formatter style so that later diffs show real changes rather than formatting noise. Behaviour must not change.

In the device manager, OnDeviceArrived picks OpenCompanion or OpenVendor based on own.role. SetLinkReachable picks ShowOption or HideOption, and OpenVendor picks OpenTwinCapable or OpenCableOnly. Each choice is written as a four-line if/else with the branches on their own lines. The same pattern appears in the Morvane device's OpenCompanion and CloseCompanion. The style I'm applying puts short single-statement if and else branches on the same line as their keyword. I only join a branch when it fits, and I keep the bodies unbraced, so no statement moves or changes meaning. Each else still pairs with the if directly above it. I'm only changing layout, not adding braces or turning these into ternaries. Braces would not match the formatter's output, and a ternary over void calls would read worse.

The rest of the sweep follows the same column limit. Long lines get wrapped: the EqualsIgnoringCase lambda, the creators_ fallback in DevicePages::Create, the OpenPath call, the streamer_ initializer, and an EXPECT_EQ in the device-kind test. Short lines that were needlessly broken get joined, such as cableKeyboardOrMouse, and the ReadMatchingReply signature is re-flowed. Trailing comments in the kind table header lose their extra padding, and a stray blank line goes. The slot-case initializer in the test is re-flowed too, and I still need to check that line against the limit. There is no new behaviour to test. The existing suites, including the device-kind tests, should pass unchanged, and the formatter's check mode should report a clean tree.